Several share-related classes in the social module can't be found by name in the type registry. Code that builds these views or the share-client tool by type name fails. All of them should be registered alongside the existing social share types.

Right now registerSocialTypes registers the social views, including ShareBaseView and ShareView, each under a TypeRegistry::contains guard. The guard checks the public type name, e.g. SharePanel::typeName() or ShareSheet::typeName(). The share bonus view, the share tool grid view and the share client tool are never registered, so lookups by name for them probably fail. I'll follow the existing pattern: include their headers, then register ShareBonusView and ShrareToolView as UIView subclasses, guarded by ShareBonusSheet::typeName() and ShareGrid::typeName(). I'm keeping the misspelled ShrareToolView name as is, because the header and class already use it and renaming is out of scope.

The client tool has a parent, ShareClients, that must exist before its subclass. So I first register ShareClients as its own base, guarded by the literal "ShareClients". Then I register ShareClientTool under ShareClients, guarded by ShareClients::typeName(). I should check what that typeName() returns. If it is also "ShareClients", the second guard is already true after the first registration and ShareClientTool would never be registered. A test should confirm that each new name resolves after one call and that a second call changes nothing.